Several main-window source files each carry their own private copies of the same small helpers that wrap mouse and draw callbacks in shared pointers, and some also copy a colour-resolving helper. Collapse these into one shared definition so the copies stop drifting apart and new files need not paste them again.

Right now this file defines, in its anonymous namespace, two templates, Mouse and Draw, that std::make_shared a MouseFunc or DrawFunc from a lambda. It also has Resolved, which copies a ZadrixColor, calls Resolve() and returns FirstColor(). At least four sibling main-window files hold the same Mouse, and some of them also hold the same Draw or Resolved. I am putting them in one header under editor/main_window in a named namespace, MainWindowCallbacks. Each file then pulls it in with a using-directive placed ahead of its anonymous namespace, so the existing calls still resolve without qualification. A named namespace is better than bare free functions in ZADRIX because it keeps these short names out of general scope for code that does not opt in.

The edge case is a name clash. A file may keep local helpers such as Image, Centred or ClampedOpacity, and none of these may collide with the shared names. The leftover anonymous namespaces also need a check that they still hold something. In one file kDarkText goes away too, probably because it is either moved or unused, which is worth confirming. The behaviour should not change, so the existing main-window tests that click and draw are what should still pass.